The sound test keeps two small file-scope helpers, one for converting a level to decibels and one for computing RMS, though only the loudness check in the "every sound is short, clean and level" test uses them. Readers have to jump around the file to see how the loudness figure is derived and what unit it is in. The level calculation should read in place, say that levels are mean power in dBFS, and keep the loudness check's behaviour unchanged.

Right now `decibels` and `rmsOf` sit at namespace level next to `peakOf`, but only `everySoundIsShortCleanAndLevel` calls them, once per file, to push `decibels(rmsOf(wave->samples))` into `levels`. Then `std::minmax_element` requires the spread to be at most 3 dB. Keeping one-off helpers global spreads the test's logic out, and nothing says what the numbers in `levels` mean. I'm keeping `peakOf` where it is. I'm moving the decibel conversion into a lambda inside the test and computing the mean power with `std::inner_product` of the samples with themselves, which needs `<numeric>`, so the sum of squares is a single expression instead of a loop in a separate function. A comment on `levels` records that the values are the mean power in dBFS, which is the detail a reader actually needs.

For the divisor I plan to use the test's existing `count` rather than `samples.size()`. I still need to confirm that `count` really is the sample count of the wave. If it counts frames or anything else, the level would silently shift. The maths is otherwise the same (square root of sum of squares over N, then 20·log10), so the 3 dB threshold and its message stay as they are. The edge cases don't change either. An all-silent file still gives -inf, and the earlier checks on length probably keep N from being zero. The current test already guards the outcome. All five sounds should still pass with the same spread.